The ASF writer reports, as its current position, the furthest time any of its streams has reached. When the picture runs ahead of the sound, or the other way round, progress overstates how much of the movie is really written: a stopped or slow stream is hidden behind the faster one. The position should instead say how far the least advanced stream has been written, counting only streams that are still coming in. A stream that has reached its end should stop holding the figure back. Progress and stop handling depend on this number being honest.

Today m_position is one REFERENCE_TIME. EncodePicture raises it with std::max to the picture's stop time, or to start plus m_frameTime when there is no usable stop. OnAudio raises it to the sample start plus the length of the frames in it. Pause sets it back to 0 when the file is reopened. GetCurrentPosition takes m_mux and reads it. Because both streams feed the same maximum, the figure follows whichever stream is ahead, and that is the bug. If one stream stalls, the position keeps rising with the other.

I'll keep the position per stream: the picture as stream 0 and the sound as stream 1, in a small object, CSinkPosition, sized for two streams. EncodePicture and OnAudio record what they write through Written(stream, time). Pause calls Reset(). OnEndOfStream calls Ended with the pin's stream, right after it adds the pin to m_ended, so a finished stream drops out before the check that all connected pins have ended. Get() returns the minimum over the streams not yet ended. I put this in its own type, not a second REFERENCE_TIME and an inline min under m_mux, because the rule for ended streams belongs together with the data, and other sinks can probably use the same rule. It also lets GetCurrentPosition stop taking m_mux, which is held while encoding, so a progress poll no longer waits on a slow write. That only holds if the object guards itself, with an atomic or its own lock, and I need to make sure it does.

The edge case that worries me is a stream that never writes and never ends, such as an unconnected sound pin when m_silentAudio holds. If an empty stream counted as zero, the position would stay at zero for the whole job. How the helper treats such a stream needs a look. Samples without times still leave the position alone, as they do now. Ended is not reached after m_failed or m_finished, which is fine.

The header comment should describe the new rule. Tests should check these cases: with video ahead of audio, the position follows the audio; once audio ends, the position follows the video; Reset after Pause brings it back to zero; a job with only pictures still makes progress.